The header comments do not tie the C++ declarations back to the library's registered COM pieces. A reader cannot tell that clsConvert's public members, in order, form the dual interface registered as "pParlex.clsConvert", or that SplitWords belongs to Module1. Document these mappings so the correspondence is visible.

Right now the clsConvert comment explains the intended calling order: set ConvertFrom and ConvertTo, call FillDic once with those two, then call ConvertValue with ConvertFrom as nType. It says nothing about how the class relates to the registered type library. The same goes for the free function SplitWords, whose comment describes only its tokens and the maxCount limit. Someone maintaining this against the registered "pParlex.clsConvert" could reorder or add public members without realizing that the member order matters for the dual interface _clsConvert.

I am only changing comments. On clsConvert I am adding a sentence saying that its public members, in their current order, are _clsConvert as registered under "pParlex.clsConvert". Above SplitWords I am adding a short "Module1: the word splitter" heading so the free functions can be matched to their module. No behavior changes, so there is nothing to test. I should probably check whether other headers use the same mapping note and stay consistent with them.